When the toolbar hands the screen to the pen, the camera window's controls can end up in the pen's still of the screen. This happens if the controls are already up under the pointer, or if they come up as windows leave. Also, any ordinary entry of the pointer holds the controls back until the pointer moves. The pen should be able to tell the camera window to drop its controls at once and keep them down until the user moves over the picture. A normal entry should bring the controls straight away.

Right now every QEvent::Enter in CameraMainWidget::event only sets pointerAwaited, and the controls come on the next HoverMove. That guessing is aimed at windows vanishing from over ours, but it is too broad and too narrow. It is too broad because a real entry also waits for a move, which is why the countdown test has to fake Leave, Enter and HoverMove. It is too narrow because if the controls are already up and the pointer never leaves, no Enter arrives and nothing lowers them before the pen takes its still.

Instead of inferring from Enter, I want the pen side to say so explicitly through a public awaitPointerMove(). It marks pointerLeftHere. If mouseInside is true, it hides the content, resets widgetDown to 99.png and calls repaint() so the hidden state is on screen before the still is captured. An Enter while pointerLeftHere is set turns into waiting for a move. Any other Enter, or a HoverMove while awaiting, goes through one pointerCame() helper. That helper holds the pixmap-and-show code that today sits inline in the HoverMove case. A real Leave clears pointerLeftHere, so the flag cannot outlive the pointer actually leaving. If awaitPointerMove() is called while the controls are already down, it only sets the flags.

The toolbar/pen code still needs a look so it calls awaitPointerMove() when handing over. The constructor comment should point at the new function. The desktop test should call it before hiding the cover and check that the controls stay down until the first move. The unit test should show that a bare Enter brings the bottom bar, and that during a countdown it stays hidden.